When a command such as --add or --at starts a fresh copy because none is running, the process that launched it learns nothing about the outcome. The launcher should hear back either the new timer's index or the reason it was refused, just as when an already-running copy takes the command.

Today StartWith returns nothing. It adds the countdown or alarm through TimerCommands. On refusal it writes a qWarning, and otherwise it prints the id with cli::PrintTimerId when that id is not 0. That output goes to the started copy's own stream. When this copy was started on behalf of another process, which is what the new started-for-command path in RunPlovenix handles, the waiting starter needs a reply instead. I make StartWith return a QString: "done" followed by a space and the number on success, or "refused " followed by the refusal message. The caller can then hand that string on, probably through cli::TellStarter, rather than have StartWith print it. Keeping the reply a short text fits the "bus" string the starter already receives when another copy wins the lock. I keep the qWarning on refusal.

There are two edge cases. If the action is neither Add nor At, the answer is a bare "done". The number is now appended for every Add or At that is not refused, including 0, where the old code skipped printing 0. The header comment and signature change in step. Every caller of StartWith, including the tests and the start-up benchmark that call RunPlovenix, needs a look so that the returned string is used and the printed id is not simply lost. A test should pin down "done <n>" for an accepted add or at, and "refused <message>" carrying the exact refusal text.